The menu contrast test checks only that the first item's text stands out from the menu background. It says nothing about disabled items. A menu could draw its greyed-out entries just as strongly as its enabled ones and the test would still pass. The test should also confirm that every disabled, non-separator item looks visibly weaker than an enabled one, so that users can tell unavailable commands apart.

Right now the fixture grabs the rendered menu and samples the background at the right end of the first action's geometry, two pixels in, where neither the label nor the shortcut reaches. It checks the theme text against that background, then scans every pixel of the first item's scaled rectangle and requires the strongest contrast to reach 4.5. The scan covers one rectangle and feeds one number. Because disabled entries are never looked at, a regression that paints greyed items in full text color goes unnoticed.

I plan to turn the scan into a local lambda that takes an action. It maps that action's geometry through the scale to an aligned rect and returns the best contrast against the same background. Running it on the first action keeps the existing 4.5 check. I then walk menu.actions(), skip separators and enabled entries, and expect each disabled one to score strictly below the enabled figure. That relative comparison is easier to trust than a fixed threshold, since styles grey text by different amounts in dark and light menus. The failure message names the action. This relies on the menu the fixture builds containing at least one disabled action, and on the first action being enabled. Both probably need checking where the menu is set up.